The updater rejects any game installed in a folder whose full path is long. The wizard then logs that the folder's name is too long for the update's paths and acts as if there were no installation. Startup recovery of an interrupted update quietly skips such folders too. The same happens when an administrator passes a long folder with /dir. Install paths should work at whatever length the system allows, from the installation record and from the command line alike. Logging should print these paths as they are, with no separate text conversion at each call.

Today the wizard keeps the install path in a fixed char array. readLocation copies either the record's "Location" or the /dir folder into it. For the command-line case it returns false with no log line when the folder is at least the buffer size. After that, chooseLanguage calls installPathFits. That function builds every update target path and the tactico.exe and readme.txt paths in a PathAreaBytes buffer and fails if any one overflows. On failure chooseLanguage logs "The installation folder's name is too long for the update's paths" and clears found. So a perfectly good installation reads as missing only because of buffer arithmetic. finishInterruptedUpdates applies the same check before recovery, so an interrupted update in such a folder is never finished.

The cause is the fixed-size storage, not anything about the folder itself. I could make PathAreaBytes bigger, but that only moves the limit and keeps the fit check alive. Instead I'll hold the path as a std::string from start to finish. UpdateWizard::installPath becomes a string, set in the constructor from platform().defaultInstallPath. readLocation takes a std::string& and uses a readInstallValue overload that fills a string. joinPath and formTargetPath return strings, so entryTargetPath no longer needs its local 1024-byte array. With nothing left to overflow, installPathFits has no job, and I drop it here and in startup recovery. This file then no longer needs file_list.h. The memcpy in readLocation becomes a plain assignment.

The log lines change along with this. The paths are meant to be UTF-8 all the way through now, so the utf8FromSystemText wrapping at each runLog goes. The same goes for the commit, session and folder-flush code, which log the same paths. I still need to check that readInstallValue hands back UTF-8 on every platform. Otherwise the logs would show raw system text where they used to show converted text. wizard.installedVersion is still a char array, and its log line also loses the conversion, so the same check applies to the version value. In the tactico.exe open failure I'll build the name with joinPath rather than formatting installPath, PathSeparator and the name by hand, so the log matches the path that was actually opened.

Some edge cases need care. finishInterruptedUpdates compares the /dir folder against location, which is now a string, and an empty location must still compare correctly. The typed path field loses its buffer-derived limit and needs some typed-length cap of its own. Backspace now deletes one whole UTF-8 character, because a default path could hold multibyte text even though typing only accepts printable ASCII. Callers that took installPath as a char* now need .c_str().

A test should set "Location" to a path longer than the old PathAreaBytes. It should confirm the installation is found when tactico.exe exists and that no "too long" line appears. The same should hold for a long /dir. For a non-ASCII location, the log should show the path exactly once in readable form. Startup recovery should run for a long recorded location. Backspace on a path that ends in a multibyte character should leave valid UTF-8 behind.